A transaction that adds read conflict ranges but never reads has no read version. Only the in-flight commit path takes one, so the normal commit path may check those reads differently or not at all. Both paths should take a read version at commit time, as the real client does.

Today `do_commit` computes `has_reads` from `reads_`, then applies the `kReadWindow` age check only when `has_read_version_` is also set. The only place that takes a read version for a transaction with reads and none yet is `send_in_flight`. It calls `ensure_snapshot` and, if that fails, undoes the planned fault with `unplan_commit`. So the same transaction is treated differently depending on whether its commit goes in flight. On the direct path the reads probably go unchecked, or are checked against nothing. The client really takes the version at commit, so the fix belongs in `do_commit`.

I will call `ensure_snapshot` in `do_commit` right after the size check and before the age check, returning its error if it fails. `send_in_flight` then only packages `read_version_`. I need to confirm that `do_commit` runs before any commit fault is planned. If it does, the `unplan_commit` cleanup is no longer needed. Tests should cover a transaction with only read conflict ranges, committed directly and in flight. Each should be conflict-checked from the version taken at commit, and a failing `ensure_snapshot` should surface its error.